The cutter view has no J/K/L keys, even though editors who work in other video tools reach for them out of habit. J should jump one second back, K should pause, and L should play. Pressing L while the video is already playing should leave it playing and not stop it. Pressing K should leave the video paused at the frame it was showing.

Today CutterViewController::addShortcuts maps Space to play/pause, the arrows to single frames, Shift+arrows to stepSeconds(±1.0), and Home/End/Ctrl+G to jumps. J, K and L do nothing. I can build these keys on the same helpers. J becomes stepSeconds(-1.0) and, like the other stepping keys, is registered as auto-repeating. K calls touchPause. L must not reuse the Space action, because that one toggles, so a second L would stop playback. Instead L calls touchPlay only when there is no videoPlayer or the player is not already playing. That makes L idempotent.

The tests go into the existing cases. In the key-handling test I press L twice and check that playing is still true, then press K and check that it is false. In the frame-position table I add a row that presses Shift+Right twice and then J, landing on frame 25. I also add a row where K is pressed while playing, which should stay on frame 50 with the playing flag set to true for that row. The expected frame numbers depend on the fixture's frame rate, so I need to confirm they match.